The benchmark generator that fills a database with synthetic calls no longer fits the loader's database. The database layer now has one interface with two back ends, SQLite and PostgreSQL, a site per run, file records that carry a numeric id and a generation, and rows whose end time is a number instead of formatted text. The generator still builds the old single SQLite class, writes text timestamps and tags rows with a path. It has to produce data through the current interface, so that benchmarks exercise the same schema and code paths the loader uses.

The generator opens a CdrDb on a path, calls begin() and commits at the end. In between it builds each CdrRow with std::string fields and inserts it with insert(row, "bench", 1, line). It keeps two helpers of its own. One is days(), which turns a civil date into a day count. The other is stamp(), which formats seconds as a "YYYY-MM-DD HH:MM:SS" text for r.end. The database header now makes CdrDb an abstract interface. There is no constructor or insert any more. begin(rel) returns a FileState, add() takes the file's numeric id, and the state is handed back to commit. The parser test shows that r.end is now a number read through stamptext(), and that the text fields of CdrRow need an explicit std::string conversion. So the generator no longer builds.

The loader tests open the database through opensqlite(path, site, busy_ms), so I use the same call: opensqlite(argv[optind], "bench", 30000). The site name "bench" carries over from the old rel string. I also pass "bench" as the file's path to begin(). begin() returns a record with generation 0 for a file it has never seen. The rows I add are marked generation 1, so I set st.generation = 1 myself to keep the record consistent with them. I also set st.lines to the last line number before commit(st). That way the file record says how far this synthetic file goes, as a real loader run would leave it. I don't set bytes, head or tail. There is no real file behind it, and the defaults are the best I have.

Next come the date helpers. The parser test includes civil.h, which has stamptext, and I take daysfromcivil from there in place of my local days(). Since r.end now holds seconds, I assign end directly and drop stamp() altogether. Keeping private copies of the date arithmetic would only invite drift from the loader's own conversion.

The text fields need care. The parser test's explicit std::string(r.first) suggests they are now non-owning views, probably std::string_view or something close. If so, assigning a temporary such as std::to_string(...) straight to r.first would leave the row pointing at a dead buffer. So I give each row three local strings, first, second and dialled, that outlive the add() call. The branches fill those locals, and only just before add() do I point the row's fields at them. The "00" rewrite of dialled then works on the owned string too. One wrinkle is that the local named first shadows the outer first, the starting day. That is harmless, because the outer one is only used to compute day before the inner scope, but it reads oddly. r.direction and r.charge are left as before, since I don't change how they are assigned.

The error handling stays the same. Failures still arrive as DbError, which the header keeps exporting from sqlitedb.h. Because db is now a unique pointer, every call goes through ->. I am not adding an explicit rollback on exception. The old code had none either, and I expect the back end to roll back on destruction, though that is worth checking in the SQLite implementation.

For testing, a run with a small count should report the expected number of calls on stderr. The database should then hold one file record with generation 1 and lines equal to the number of calls, and each row should read back with the expected end time through stamptext(). I also want to confirm that nothing in the generated rows aliases freed memory, for example by running under a sanitizer.